A printed protocol does not remember what it reported. Each confirmed protocol should be kept in a register on disk, together with the measurement it reports: result code and text, U1, U2 and mode. That way protocols stay on record across runs, and numbering can carry on from them.

Today the main form keeps only LastResultIndex from WorkResultArrived, and PrintButtonClick hands just that integer to printProtocolForm_->Execute. The code, the description text, U1, U2 and the mode are read from the device, all but the code passed to ShowResult, and then lost. The print side therefore has nothing to write into a register beyond the table position. I want the main form to capture the whole result once, as a TMeasurement held in lastMeasurement_, and pass that value through Execute into FillAndPreview. Reading the device's atomics again at print time is the other option, but the device may have moved on by then. The protocol has to report what the window showed.

ShowResult should take its values from the stored measurement so the screen and the protocol cannot disagree. LastResultIndex stays, probably because other code still reads it. Execute and FillAndPreview need new signatures, and callers in tests and benchmarks pass a measurement. A test should run WorkResultArrived, confirm the dialog, and check that the register record holds the code, text, U1 and number.